The settings struct's output-folder field is named OutputPath after the ini key, which muddles the in-memory value with its on-disk name. Rename it to say what it holds, a folder, while the settings file keeps writing and reading the OutputPath key unchanged.

Today model::Settings has a member called OutputPath. LoadSettings fills it from the kOutputPathKey entry, falling back to platform::DefaultVideosFolder() when IsUsableOutputFolder rejects the stored value. SaveSettings writes it back under the same key. The member name copies the file key, but what it holds is a folder, not a file path. That reads badly next to per-job output paths and ConverterSession::SetOutputFolder. I want the field renamed to outputFolder, with a comment in the struct saying it is still stored under the OutputPath key.

I'm not renaming the key. Existing ini files must keep loading, so kOutputPathKey stays as it is. Only the member changes. In this file that means the assignment in LoadSettings and the write in SaveSettings. Every other user has to follow: ConverterSession::SetOutputFolder, the dialog and session code, and the tests that set or read the field.

The tests should confirm the on-disk format is unchanged. In particular, the saved file should still contain "OutputPath=/srv/converted", and loading a 300-character path should still cut the field to 255 characters.